When an entry is saved and the operator's name contains an apostrophe, such as O'Neil, the name is stored wrong: the quote gets escaped twice. The saved record should keep the operator name exactly as typed, quote included.

Today the editor rules' insertStatement wraps the operator name in SqlStr before handing it to Entry::insertStatement, together with the zbid, time, record id and the checked item, value and remark. Entry::insertStatement probably quotes and escapes its text arguments itself. If so, a name like O'Neil comes out with its quote doubled twice, so the stored value carries extra quotes. The fix is to pass usr through untouched and let Entry::insertStatement do the quoting once, as it already does for the other fields passed in raw. I still need to check whether any other caller of Entry::insertStatement pre-quotes its arguments in the same way.

The test should build a statement for zbid "L1", user "O'Neil" and a 2026 timestamp, then check that the output contains 'L1','O''Neil','2026. That pins down a single level of quoting and the order of those first fields.